Validating a whole document does not yet handle every kind of field on every row. Header fields and grid rows need to be walked one field at a time, and their queries need to run against the right row. Row-level queries that only execute statements must not run too early. List templates need to be looked up, and number text that does not parse needs handling. Saving, loading and row removal all depend on this being right.

The class declares Validate, Manager, Trace and FindExprQuery, but nothing yet breaks the walk into per-field steps. I am adding a private WalkField(field, row, gridRow) so that Validate can loop over the frames and their rows and hand one field at a time to a single routine. That routine stops with ErrorText when a field fails, such as an invalid selection. Query execution goes through RunQuery with an open flag. A query whose statement is executed afterwards must stay closed instead of being opened here, because opening it would run the statement twice. TemplateOf returns the template kept with a list query, and an empty string for any other query. NumberOrNaN lets me tell "no number" apart from zero, which matters for text that is no number; "1,000.5" is read as the number 1000.5. RowCount is a small static helper.

Tests should pin down several things. An empty middle row is removed on save and the rows after it are renumbered. A loaded document keeps all its rows. The first failed selection stops the walk and leaves later fields untouched. A series number is shown without being consumed.